When memory runs out while pasting an item, merging scenes, or copying an item or steps, the editor can end up with half-added items, a mismatched table, or an emptied clipboard. Such an action should instead be refused cleanly. The user should be told it failed for lack of memory, and the show should stay exactly as it was.

Today PasteItem and MergeScenes build a raw CScene with new, call InsertProgram or InsertScene, and then call InsertItemRow or InsertSceneRow. If InsertItemRow or InsertSceneRow throws std::bad_alloc, the project list already holds the item, but the table does not show it. m_currentItem may also have moved. CopyCurrent deletes the clipboard before it makes the copy, so a failed copy leaves the clipboard empty. I want one shared path in the items window: the caller builds the item aside in a std::unique_ptr, and a helper, AddNewItem, puts it at the end of the list and adds its row. On any failure the helper takes the item back out, restores the previous current item, deletes the item, resets m_filling, refills the table as far as memory allows, and rethrows. A second helper, Refused(title), tells the host through TellNoMemory.

I give AddNewItem a unique_ptr instead of a raw pointer so ownership is explicit until the insert succeeds. Each caller catches bad_alloc and calls Refused with its own text, such as kTextPaste or kTextMergeScenes. For MergeScenes, the cursor is restored before the message is shown. MergeSceneList also has to return a unique_ptr. Tests should force an allocation failure during InsertItemRow and check that the list, the current item and the row count are unchanged. They should also check that a failed copy leaves the old clipboard in place.